Splitting the parallel mapping helper's work across threads costs too much per call. Each pass dispatches a list of block indices through QtConcurrent, so it pays that framework's per-item scheduling, and the calling thread only waits while the pool does all the work. When the helper runs often on moderately sized lists, this overhead eats the gain. Wanted: the same ordered results, with each pooled worker woken at most once per pass, the caller doing its share, and no stall when the shared pool is busy.

Right now parallelMapped builds a QList of block indices with std::iota, sized to the item count or idealThreadCount() times blocksPerThread, whichever is smaller. It hands that list to QtConcurrent::blockingMap, and each block calls mapRange over its slice. This works, but blockingMap schedules per element of the block list and the calling thread just blocks. The comment also says "starting the threads", which does not describe what actually happens. I want the pass to hand out blocks itself. An atomic counter, next, lets each participant claim the next block until blockCount runs out. That keeps the load balancing, because fast threads take more blocks, and it removes the index list.

I will use QThreadPool::globalInstance()->tryStart rather than start. If the pool has no free thread, for instance because the caller is itself a pool task, the loop just stops recruiting and the current thread carries the work. That avoids a deadlock from queueing work nobody picks up. At most threads - 1 helpers are started, since the caller makes the last worker. Each helper releases a QSemaphore when it is done, and the caller acquires exactly helpers permits before returning. This is why map must not throw: an exception would leave results half-written while helpers still hold references to the locals. The comment should say so. The QtConcurrent and numeric includes go, and QSemaphore, QThreadPool and atomic come in. Tests should check that the order of results matches the input, that small lists still stay on the calling thread, and that a call made from inside a saturated global pool still completes.